The overlay benchmarks measure text outlines only at border 0 and border 5, plus a plain-copy case. A thin one-pixel outline is a common setting, and its cost should be measured too. That way the reworked outline drawing shows its effect at the small end of the range as well.

Today the benchmark file defines BM_OverlayTwoLinesBorder0, BM_OverlayTwoLinesBorder5 and BM_OverlayPlainCopy. Each calls runOverlay with a border, an allowed flag and a changing flag, and each is registered in microseconds. The outline code is being reworked: drawOutlined now finds the ink's bounding box, pads a factor row with 1s, and blends the text colour from the same mask. Border 0 never reaches that code, since the outline branch probably requires a positive border. Border 5 spends much of its time in the window products. Border 1 is the case where fixed per-call costs matter most, such as the bounding-box scan and the padding, so it deserves its own number.

I add a border-1 variant that passes the same true, true flags as the other two-line cases and register it with the same microsecond unit, so its results line up with the others. It needs nothing from runOverlay beyond what is already there. Border 1 should produce an outline window of 3 by 3, which the outline code should handle like any other b. A separate correctness test for small borders probably belongs with the filter's own tests, not here.